The master-data window tests reach straight into each window's widget members: its panels, grid, line edits, memos, combo boxes and buttons. That ties every test to the windows' public layout, so the widgets cannot be made internal or renamed without breaking a long list of tests. I want these tests to find the widgets they drive the way a user would recognise them, by the object name each widget carries. The tests should check exactly what they check today, and the windows should be free to keep their widgets to themselves.

Right now the master-table tests poke at widgets through the window's members. `AddEditCancelDelete` checks `w->pnlDetail->isVisible()`. `ColumnTitlesAreReadable` walks `w->dbgDaftar` column by column. The supplier and employee tests type into `w->edtnama`, `w->edtKode`, `w->mmoAlamat`, `w->cbxGolDarah` and others, and compare the focus widget against those same members. Each of these accesses needs the widget to be a public field of the window class. That is the coupling I want to cut so the windows can hide their widget fields.

I'll look each widget up by object name with the typed `Child<T>(&*w, "name")` helper. The sibling list-window, sales and inventory tests are moving the same way through small helpers such as `Grid`, `Keyword`, `Footer`, `Lines` and `LinesGrid`, so this file should match them. I'll write `&*w` because it works whether `w` is a `std::unique_ptr` or a raw pointer, like the `static_cast` pointers inside the `WhenModal` lambdas. I could add local wrappers like the list tests have. But here the names vary per window and most appear only once or twice, so inline lookups read fine. Where a test uses one widget many times, I'll pull it into a local first: `grid` in the column-title loop, `edtNama` and `mmoAlamat` in the long-text test, `edtJabatan` and `btnCariJabatan` in the employee test.

The type argument has to be right, or the lookup finds nothing. The address fields are `QPlainTextEdit`, not line edits. `cbxGolDarah` is a `QComboBox`, `btnCariJabatan` is a `QToolButton`, and `edtTglLahir` is looked up as a `QLineEdit`. The panels are `TPanel` and the grid is `TDBGrid`. The object names also have to match the names the windows actually set. In the sales tests the date edit's object name is `dtpTglJual` even though the member was `dtpTanggal`, so I can't assume member name equals object name. For each string I use, I still need to confirm the window sets that name.

There is one subtlety in the employee test. It reopens the window with `w.reset(...)` and then checks the stored fields again. Any widget pointer I cached before the reset would dangle after it. So after the reopen I'll look the fields up fresh instead of reusing `edtJabatan` or `btnCariJabatan`. The focus checks compare `QApplication::focusWidget()` against a looked-up pointer. That is only correct if the lookup returns the same object the window focuses, which it does when the name is unique among the window's children.

The non-widget parts stay member accesses: `qryDaftar` and the actions `_Insert`, `_Post`, `_Edit`, `_CancelEdit` and `_Pilih`. They are the window's real interface, and this file keeps using them directly. The `search` helper in the list tests still calls `tmrCariTimer()` directly too. The windows themselves probably also have to give every widget the tests touch a stable object name, and keeping the fields private is then their own step.

The assertions themselves don't change, so the tests should still pin down the same behaviour. The detail panel shows on insert with the first field cream and focused. Visible grid titles are non-empty, capitalised and differ from the field name. A duplicate supplier name asks before saving and leaves focus on the name. Over-long text is stopped before the server, with focus on the memo. The position picker fills "Gudang" and the button disables after saving. A wrong name or type should now show up as a failed lookup, not a compile error, so every lookup has to resolve on the first run.